The test's Scene helper has two ways to pick a random entry from a list: a static one that takes the generator explicitly, and a member one. It exists only so the output name can be chosen before the member generator is bound. This should become one consistent picking path, with the output name still drawn before anything else.

Right now `out` is the first declared member, ahead of `random_` and `dir_`. Its initializer therefore cannot touch `random_`, because that reference is not bound yet. So it calls a static `Pick` that takes the constructor's `random` parameter directly, and a second non-static `Pick` wraps that for the rest of the class. Beyond the duplication, this is fragile. If anyone later changes `out`'s initializer to use a member helper, it would read an unbound reference while the code still looks fine. I'll declare `out` after `random_` and `dir_`, in a public section at the end. Then a single member `Pick`, built on `Number(0, size - 1)` like the other helpers, can initialize it safely.

Members are constructed before the constructor body runs, so `out` is still the first draw from the generator. I'll say so in a comment, because that ordering now depends on nothing else in the initializer list drawing randomness. `Pick` now goes through an int distribution instead of a `size_t` one, so the names drawn for a given seed may change. I still need to check that no test relies on specific seeded names. Empty lists would give an invalid range, but `kStems` and `kOutputExtensions` are fixed non-empty constants. Existing tests should keep passing: scenes stay reproducible per seed, and `out` always ends in one of the output extensions.